When sending the configuration to a Stelmarin unit fails on one letter after four attempts, the critical message names only the records already written. The user does not learn that the failed record may be half-applied, or which records the unit still holds unchanged. The message should also name the unconfirmed record and the records that were never sent. That way the user knows the unit's real state.

Today the failure box for a letter that fails four times gives the fault text and then "Records already written to the Stelmarin:" with the letters before the failed one. For the older-edition send, the test that pins this expects C, D, E, F when G fails. That leaves G and everything after it unexplained. The unit may have taken G or not, because no acknowledgement came back. And H, J, W, U are still the old values. I am extending the message with two more lines. One names the single unconfirmed record ("it may hold it new or old"). The other names the records not sent ("holds them as before").

In this test I keep the existing expectations: the report and the pending flags stay marked, and nothing goes out after the failure. I only widen the expected text to the three-line form. For a readable diff of long strings on failure, I compare as std::string. I update the header comment to match. The other send test needs the same treatment per case, with an unsent list. That covers edge cases such as failing on the first letter C, where the written line is absent but the unsent list is D through U.